Browsing a directory that holds a file larger than 4 GiB gives the wrong picture. The size that the DOS-style find calls report is only 32 bits wide, so a huge file probably wraps to a small size. It then sorts among small files and shows a misleading size. Such a file should sort as the largest and show its size clamped to the largest value that fits. Users with big sample or disk-image files depend on both.

The scanner reads each match through `_dos_findfirst`/`_dos_findnext` and passes `found.size` into `addEntry` as a `DWORD`. A host file past 4 GiB can't fit in that field. If the find layer just truncates the 64-bit host size, a 5 GiB file reads as about 1 GiB. That breaks sorting by size and the size shown in the details pane. The sensible fix is to saturate at the 32-bit maximum where the host size is read, not to widen `FileEntry` and every DOS-facing structure. Saturating keeps the ordering right ("biggest") without pretending DOS can represent the real value. That conversion probably lives in the find emulation and still needs a look. While I'm in `Scanner`, `addEntry` should take the directory that `scanPath` already has, instead of recomputing it with `directoryOf(searchPath)`.

The test has to pin down both visible effects. It grows one file in the sound tree to 5 GiB with `resize_file`, which makes a sparse file, so no real disk space is used. It sorts by size descending and expects `drum.wav` on the first line. It selects that line and expects the size field to read "4,194,304 KB". That is the clamped value of just under 4 GiB shown in kilobytes, which implies the KB display rounds up. The test also checks that cancelling still returns 0.